Make the UI layer's sources follow the project's preferred layout for short statements. Today a single-statement guard or loop body, such as an early return, a forwarded call or a timer stop, sits on its own line under the if or for. This makes these files longer and harder to scan, and it doesn't match how the rest of the code is meant to look. Short bodies should share a line with their condition, empty catch blocks should take one line, and includes should be in sorted order. Behaviour must not change.

Right now the UI module code writes every brace-less if or for body on the next line. Examples are the `if (initialized_)` guard before `Term()` in the destructor, the `if (!ui_is_running()) return` checks in `ui_pump_events`, `invoke` and `post`, the `g_previous_handler` forwarding in `filter_qt_messages`, and the top-level widget loop in `Term`. The window registry, the dialog code and the process-spawning helper follow the same pattern. In that last file the `<spawn.h>` include also comes before `<signal.h>`, so the system headers are out of alphabetical order. None of this is wrong as code. It is only inconsistent with the style we want, and in guard-heavy functions it roughly doubles the vertical space those checks take.

The cause is the formatting rules, not any one author. Hand-editing would drift again with the next change, so I want the formatter to produce this layout. It should allow short ifs and loops on a single line, collapse empty blocks, and sort includes. Then I reformat the affected sources in one pass. That keeps the whole change mechanical and reviewable, and future edits won't reintroduce the split form.

Some statements have to stay wrapped. The formatter only joins a body when the result fits within the column limit. The `waitpid` branch in `wait_for`, whose return expression is long, keeps its body on the following line. So does the `p->children.erase(std::remove(...))` call in `destroy_window`. Anything with braces, like the `if (!ui_is_ui_thread()) { ... }` block in `ui_pump_events`, keeps its braces and layout. The empty `catch (...) {}` in the dialog destructor collapses to one line, but it still swallows exceptions exactly as before. The include reorder swaps two independent POSIX headers. I expect that to be harmless, but I still need to confirm that neither of them relies on the other being included first on our target platforms.

Nothing semantic moves. Conditions, return values and call order are all unchanged, including the `--g_modules > 0` decrement-then-test in `Term`, the `t.elapsed() < ms` sleep in the pump loop, and the rethrow of a captured `error` in `invoke`. Because the reformat touches several files at once, I'll run it over every UI source together rather than just this one, so the tree ends up uniform. Other directories probably need the same pass, or the formatter rules will flag them the next time someone touches them.

For verification, no new behavioural test makes sense, since behaviour is unchanged. The code must build cleanly, and the existing UI tests should pass untouched. Those tests include the ones that start a module while another is running and the ones that pump events and invoke across threads. What's worth pinning down is the style itself. A format check that runs the formatter in dry-run mode over the sources and fails on any difference would keep this layout from regressing.